The search tests (show all, search by name, not-found message) only check that the screen after a search looks the same as before. Blank cells may differ in foreground colour: the main window is cleared in white and the dialog area in light grey. Such hidden differences should fail these tests, because they show up once text is written into those cells. The tests should demand that the screen be restored exactly.

Today these tests compare the before and after screens with FirstVisibleDifference. It walks every cell and returns the first differing one as "column,row". When both cells are blanks, it compares only the background bits (0x70) of the attribute and ignores the foreground. Its comment explains why: the main window is cleared in white and a dialog area in light grey, and nobody can see that on a blank. That loophole hides a real mismatch. Once a dialog closes, the area it covered can hold light-grey blanks where white ones belong, and any later text written without setting a colour would show in the wrong shade. I would rather have the program restore the area exactly than keep a test helper that forgives it.

So each search test will check for identical screens with a strict whole-cell comparison. I take FirstDifference to be that comparison, returning "" on a match like the old helper, but I still need to confirm where it lives and that it compares full cells. FirstVisibleDifference then goes away, so I must check that no other test still calls it. The strict tests will only pass if the dialog and message code clear or restore in the main window's colours, which probably needs changes there too. Each test should pin down that the screen after the search is cell-for-cell equal to the one before, attributes included.